Today every error coming out of the serial port is only a string. Nothing downstream can tell a silent slave that timed out from a dead or vanished port without matching message text. We want the daemon's metrics to count request failures by cause, such as timeouts, broken frames, Modbus exceptions and port trouble, and to track device health. For that, the serial layer has to say what kind of failure it hit. Timeouts must be reported as timeouts and everything else on the port as a port failure. The existing messages, including "EOF" and "serial: read timeout", must stay word for word.

The serial port code builds every failure with the message-only form of utils::Err. This covers WaitFor's poll error, the open and termios failures in Open (through the local fail lambda), the "port is closed" guards, and the read and write errors. It also covers the two deadline cases, "serial: write timeout" and "serial: read timeout", and the "EOF" that stands for EIO or a hang-up. When WaitFor itself fails, Write and ReadSome copy only its message into a fresh error with utils::Err(ready.error()) and utils::Err(events.error()). Any richer information would be lost there.

The Modbus handle and the metrics renderer now need a kind on each failure. The handle has to re-tag a timeout that arrives after a partial response as a frame error. The metrics need to sort failures into timeout, frame, exception, port and other. So the port has to be the place where kinds start. I use the utils::Err overload that takes an ErrorKind first. Only the two places where WaitFor returns zero, meaning the deadline passed, are kTimeout. Everything else here is kPort: poll failures, open and configure failures, the closed port, write and read errno failures, and every "EOF".

I could leave the port untouched and classify by message text further up, for example by checking for "timeout" or "EOF". That would spread knowledge of the port's wording into the handle and the metrics, and it would break quietly if a message changed. Tagging at the source keeps the strings exactly as they are. The tests still compare "serial: read timeout" and "EOF" literally, and the kind travels alongside the text.

Forwarding is the subtle part. Where WaitFor fails inside Write or ReadSome, rebuilding with Err(x.error()) would drop the kind and probably fall back to kOther. So I return ready.failure() and events.failure() directly, and the kPort that WaitFor set reaches the caller. The handle does the same with opened.failure() and written.failure(). I should check that the Result type converts a failure back into Status and into Result<std::size_t> the way it already does with Err values. The fail lambda in Open keeps its errno capture before close; only the kind is new. A POLLOUT-less wake in Write is a hang-up, so it gets kPort with the text "EOF", the same as the read side.

Other parts still need work alongside this. Handle::Transact should pass failures through instead of copying their text. It should turn a timeout after some bytes into kFrame, and it should accept an optional per-request timeout that replaces config_.ResponseTimeout. The Modbus handler needs to wrap exceptions as kException with their code, and the metrics renderer needs the cause names. Those live outside this file, but they all rely on the port reporting kTimeout and kPort correctly.

The tests should pin down kind and message together. A silent slave should give "serial: read timeout" with kTimeout. A response cut short should keep that message but carry kFrame. A hung-up peer should give "EOF" with kPort. A timeout passed with a request should end the wait well before the line's own limit and still report kTimeout. The handler tests should check that kTimeout survives its Chinese-prefixed wrapping, so the kind holds all the way up through the handle and the handler.